In the gallery's full-screen viewer, the stepped mouse wheel (0.1 a notch, held between 0.5 and 4.0) throws away any pan and scales the photo about the view's top-left corner. After dragging to a detail and wheeling, the detail jumps away. The stepped wheel should zoom about the pointer and keep the pan, as the standard wheel already does. Code such as the screenshot test also needs a way to zoom to a given scale about the view's centre without resetting the pan.

Right now `wheelEvent` has two paths. The `ZoomAtCursor` path multiplies `scale_` by 1.2 per notch and clamps it to `minScale_`/`maxScale_`. It then builds a translate–scale–translate about `event->position()` on top of `transform_` and hands the result to `applyGesture_`. The stepped path adds `kStep` per notch, clamps to `kStepMin`/`kStepMax` and rounds to 1e-6. It then calls `setTransform(QTransform::fromScale(next, next))`, which is where the pan is lost and the top-left anchoring comes from. Only the zoom origin, whether the pan is kept, whether the result passes through `applyGesture_`, and how the next scale is computed differ between the two paths.

So I'll have each rule compute only its next scale and keep the shared 1e-9 "nothing changed" check. The anchoring goes into one public method that takes a target scale and an optional anchor, defaulting to the view's centre. It composes the anchored scaling and passes the result through `applyGesture_`, so the pan is probably held the same way a drag holds it. The anchor then stays put only as far as that hold allows. I'll write the matrix back as an exact `scale` diagonal with the composed `dx`/`dy`, so that ratio drift can't leave the scale a hair off 4.0 or 0.5. A `scale_ <= 0` guard avoids dividing by zero.

The enum value needs a name that describes the new behaviour. That means updating the gallery screen, the overlay and header comments, and the existing step test. The screenshot test should use the new call rather than `setTransform`. A test should zoom to 2.0 and check that the centre stays put, then pan. After that, a wheel notch in and out at various pointers, and zooms without an anchor to 2.5 and 4.0, should each hit the target scale exactly and keep the photo point under the anchor within 1e-6.